Two Czech texts in the UI are misspelled. The lesson banner hint reads "skupinu změnite mezerníkem" and should say "změníte", with a long í. The settings option reads "Nejřív česky" and should say "Nejdřív česky", to match its sibling "Nejdřív anglicky". Users see both texts directly, so they should read correctly.

The banner hint comes from LessonBannerHint(), which returns "skupinu změnite mezerníkem". The main-window test startShowsLessonWordAndBanner pins Label2's caption to that same misspelled string, so fixing the source alone would make the test fail. I'll correct both to "změníte". The test's string must be edited by hand, not generated from LessonBannerHint(), because it should catch a regression in the helper itself. Other places probably still hold the old spelling, such as other tests or stored expectations, so I'll search the project for "změnite".

In the same pass I'll fix the settings page. In frmnastaveni::buildSettingsPage, Option1's label is "Nejřív česky", and it should read "Nejdřív česky". Only the literal text changes, and its geometry stays the same. Nothing currently checks that label's text, so loadShowsStoredSettings should also assert that Option1's text equals the corrected wording.